The page printer writes its problems to the global planner log, such as a paper size the printer refuses or a print that fails. Tests and other owners cannot give it their own log, so those messages cannot be kept apart or checked, and the other pages are already moving to a host-owned log. The "no printer installed" warning also sits in the page printer rather than in the print dialog, so the scripted test dialogs never reach it. The printer should report to a log it is handed, and the no-printer message should come from the dialog.

Today TPagePrinter holds only a QPrinter reference. Its static setPaper picks 3 x 5 or 8 x 11 inches, sets portrait and tries an exact QPageSize. When the printer refuses the size, setPaper logs "the printer does not take the paper size …" through PlannerLog::instance() and the print carries on with the printer's own paper. printOn also logs a failed print through the singleton. Separately, the private choosePrinter checks for an empty outputFileName and an empty QPrinterInfo::availablePrinters() list. In that case it shows "No printer is installed…" through Dialogs and returns false. Otherwise it hands off to Dialogs::choosePrinter.

The cause is that this class reaches for global state twice. The notes and costs pages are moving to m_host->log(), and the page printer should follow. I'll give the constructor a PlannerLog& and keep it as m_log. The catch is that setPaper is static and public, and callers outside this class probably call it with some other QPrinter. A static function cannot reach m_log. I could pass a log into setPaper as well, but then every outside caller needs one. Instead, setPaper will just return whether the size was taken. A private member usePaper will call it on m_printer and log the refusal to m_log. The constructor, printOn and printerSetup then go through usePaper. Because the log message and the QPageSize both need the paper's name, I'll pull that name into a small helper so it exists in one place.

Members are initialised in declaration order, m_printer and then m_log, so by the time the constructor body calls usePaper both references are bound. Outside callers of the static setPaper now get a bool back. Ignoring it keeps their current behaviour except for the log line. Any of them that relied on that line still needs a look to decide whether to log it themselves.

The no-printer check moves into the widget Dialogs::choosePrinter. The fake dialogs in tests answer the printer question without ever seeing that check. So as long as the check lives in TPagePrinter, a headless test on a machine with no printer gets stopped early, and it is really testing the printer class instead of the dialog. Putting the check in the real dialog keeps the rule where the real QPrintDialog decision is made: don't let Qt quietly fall back to a PDF writer unless a file name was set on purpose. With that, choosePrinter in TPagePrinter becomes a plain forward, so I'll drop it and call Dialogs::instance().choosePrinter(m_printer) directly. The QPrinterInfo include goes away here.

Elsewhere, the header needs a forward declaration of PlannerLog, the new constructor, and the bool return documented on setPaper. Every place that builds a TPagePrinter must pass a log, probably the window's host log. The print test fixture needs its own PlannerLog member to hand in. The noPrinterSaysSo test in the print tests no longer fits, because the fake dialogs will count a printer question there.

Tests should pin down a few things. The widget dialog, on a machine with no printers and no output file, refuses, shows exactly one message and that message starts with "No printer is installed." That test skips when a printer is present. In the print tests, the existing checks that a refused size leaves 8 x 11 and raises one error dialog should keep passing with the injected log. It would be worth checking that the refusal line lands in the fixture's log rather than the global one.